A test compares a converted MP3 byte for byte with a reference file. It fails even when the audio is identical, because the ID3 tags name each input by its own name and so differ. The comparison should check only the sound and ignore the tag.

Right now the test checks that readFile of the output equals readFile of reference "/sentence.mp3" exactly. The output's ID3v2 tag carries the input's name, and the reference was made from a differently named input, so the bytes differ even when the audio matches. I want a shared helper in the test support namespace, next to copyCorpusFile, that returns the MP3 with its leading ID3v2 tag cut off. Comparing those results checks the sound and not the metadata.

The helper leaves the data as it is unless it starts with "ID3" and has at least ten header bytes. The size in bytes 6–9 is syncsafe, so only the low seven bits of each byte count. The size leaves out the ten header bytes, and if flag 0x10 in byte 5 is set, a ten-byte footer follows the tag. I skip both. If the size runs past the data, mid gives an empty array. The compare in the test then uses the helper on both sides, and the comment there says why.